When a party member levels up in battle and the job's growth table pushes a stat, or the maximum HP or MP, past its limit, the messages report the raw growth instead of what actually changed. With extreme growth values the player is told that strength rose by over two billion points, even though the stat stops at 255 and the maximum HP at 999. The level-up messages should report exactly what the member gained or lost. A value already at its limit should say nothing. Players trust these numbers, so they need to be truthful.

Today `BattleScene::levelUp` takes the growth block from `member.levelGrowth()` and prints one line per stat. If the growth is positive it prints `g[s]` directly with the あがった text. Otherwise it asks `PC::growthChange` for the clamped difference and prints a fall only when that is negative. The maximum HP and MP gains are drawn with `PC::drawMaxGain` and printed as drawn, and only then does `addLevelGrowth` apply everything. So a rise is never clamped when it is told: a growth of INT_MAX reports a gain of 2147483647 for each stat and for maximum HP and MP. In reality the stats stop at 255 and the maximums at 999.

The underlying cause is that the message is computed from the input, not the outcome. `growthChange` only half-solved this, because it simulated clamping for the stat block and was used only on the falling branch. Applying the same simulation to rises would still leave HP and MP unclamped, and it would duplicate limit logic that `addLevelGrowth` already owns. The simpler and more honest approach is to draw `hpGain` and `mpGain` first and take a snapshot of the five growth stats and of `getMaxHp`/`getMaxMp`. Then apply `addLevelGrowth` and compare after against before. A rise prints `after - before`, a fall prints `before - after`, and an equal value prints nothing. That removes any chance of the message and the actual result disagreeing.

For the snapshot I need a small helper in this file that reads `getGrowthStatus()` into a `GrowthBlock` in the str, con, dex, int, luc order that matches `kGrowthTexts`. That order is probably what `toGrowthBlock` uses, but I should confirm it. The helper needs the data/pc.h include. After this, `growthChange` has no callers, so I remove it and its declaration from PC. The order of the draws changes: both HP and MP are now drawn before any message is printed. That still consumes the random stream in the same order as before, HP then MP.

The edge cases are the interesting part. At 255, a positive growth says nothing. At 0, a negative growth says nothing, which matches the old fall rule. At the INT_MIN end everything drops to 0 and no gain is told. The maximum HP and MP lines only appear when the value actually grows. This needs care: `addLevelGrowth` must apply the drawn gains with saturation at 999 and must not change the maximums in any other way, which I should check.

The INT_MAX test should pin the told amounts to the real deltas. For this fixture that is 250 for each stat, 959 for maximum HP and 989 for maximum MP. It should keep the spell-learned line, and the INT_MIN case stays silent about gains. The existing test where a stat is pulled back onto the curve should still pass, since it now reports the real drop.